The chart legend draws each row and column inline, and the per-cell alignment logic is awkward. Also, the legend's background gradient can't be customised like other panels' can. I want the legend drawing factored so rows render consistently, and the legend to supply its own gradient.

Right now the legend class decides text placement through CellAlignment, which returns a TAlignment per cell, and it tracks FFirstDrawn as a member so the drawing code remembers which item it started from. In practice only one question matters for a cell, whether it is right aligned, so I'm replacing CellAlignment with a bool RightAligned(int Cell). I'm also pulling per-item drawing into DrawItem, which takes the index, cell, position, count, the text, symbol and check-box x positions, and the row's y and height. Once the first index and count are passed in as arguments, FFirstDrawn has no reason to persist as state, so I drop it.

The legend also gets a protected NewGradient override returning a std::unique_ptr<TTeeGradient>, so it can create a gradient suited to legends. The base class declaration probably needs checking to make sure the signature matches. Every caller of CellAlignment and FFirstDrawn in the implementation must move to the new helpers. Tests should pin down that right-aligned columns, check boxes, and symbols land at the same positions as before across multiple rows.